The only decimal number reader in the core sits as a private helper inside the widget factory, which uses it for "float" and "number" config values. Any other place that needs to read numbers has to copy it or use something with different rules, and it yields only doubles, so single-precision values would be rounded twice. I want one shared reader for decimal text, living beside the number formatting code. It should give double and float results under identical, documented rules, and the factory's accepted inputs and results should stay the same.

Today the widget factory reads "float" and "number" values with a local parse_float. It strips an optional sign, then accepts "inf", "infinity" or "nan" in any ASCII case. Otherwise it checks the shape by hand: integer digits, an optional point with fraction digits (not both sides empty), and an optional exponent whose digits saturate at 1'000'000'000. Only then does it call std::from_chars in general format. When from_chars reports result_out_of_range, it finds the power of ten of the leading non-zero digit and adds the exponent. A positive sum gives signed infinity and anything else signed zero. The sign is applied last by multiplication, and NaN takes its sign through copysign.

The logic itself is sound. The trouble is where it lives and that it only produces doubles. Once something needs a float, going through this function means rounding to double and then to float. That double rounding can land on the wrong float when the text sits just above a midpoint between two floats and the double rounds exactly onto it. So the reader belongs in the numbers module as a pair of functions, parse_decimal_f64 and parse_decimal_f32, described in the header as the one reader of decimal number text. Each rounds once, straight to its own width. Extending the factory's helper with a float overload in place would leave it private, and every other caller would still need its own copy.

In the factory I replace the call with text::parse_decimal_f64 and drop parse_float, equals_ignoring_ascii_case, count_digits and is_digit. parse_integer used count_digits for its digit check. I rewrite that check as find_first_not_of over the ten digits starting after the sign, which accepts exactly the same strings. The includes for algorithm, cmath and limits go, and numbers.h comes in. The expression check before parsing stays as it is, so wezterm.font(...) still comes back as a string.

The edge cases I care about come from the grammar and the ranges. Accepted forms include ".5", "5.", leading zeros, either exponent letter case, and an exponent sign. Rejected forms include a lone sign or point, a bare or signed empty exponent, doubled signs, a second point, a fractional exponent, separators, commas, hexadecimal, surrounding spaces, and partial words like "infin". Negative zero has to survive in forms like "-0" and "-0.0e-7", and "-nan" has to keep its sign bit. Beyond the range, float and double part ways: 1e39 is finite as a double but infinite as a float, and 1e-50 is tiny as a double but zero as a float. A subnormal double such as 1e-310 must stay nonzero. Huge exponents with twenty digits must saturate rather than overflow. A zero mantissa with a large exponent, like "0e999", is zero.

The shared version needs its own out-of-range handling for each width, since from_chars for float reports overflow at float limits. Other places in the project that read numbers by hand or with strtod probably ought to move to these functions. That still needs a look, and so does whether the build needs anything new for the numbers source.

The tests in the numbers suite should pin the full table for both widths at once. They should compare by value and by signbit so that zeros and NaN signs count, and treat any NaN as matching a NaN. One case needs text just above the float midpoint after 1, which rounds to 1 plus 2^-23 as a float but to exactly 1 plus 2^-24 as a double; that proves the single rounding. The factory's existing behaviour for float and number values should come out unchanged.